The windows keep their command buttons right by polling on fixed-interval timers, some as often as every 10 ms, whenever they are visible. The timer's poll runs on every tick even when nothing has changed. What is wanted instead is that each window works out which commands can be used only after something they depend on changes. It should do this at most once per burst of changes, and only while the window can be seen. When a hidden or minimised window comes back, its state should be current before it is painted.

Today `pollWhileShown` records each timer together with its handler and a paused flag. `followVisibility` stops the timers when the window is hidden or minimised. When the window is seen again it runs the handler at once and restarts the timer. That saves the tray case, but while visible each handler still runs on its interval even with nothing to do. The cure is to invert it. The form keeps one `refresh_` callback, and callers ask for it through `requestRefresh` when an input changes. In the main window that means list entries being read and `Image1` showing or hiding. In the executable dialog it means entries being read and marks being set. In the name dialog it is `Edit1`'s text changing.

I coalesce requests with a single-shot zero-interval `QTimer` held by value rather than a queued call. The point is that a long batch of events may repaint but should not run the refresh halfway through a command, and timers are held back then. The timeout checks `refreshWanted_` and visibility, so a request made while hidden waits. `followVisibility` needs its own `seen_` to detect the transition and run the refresh directly on coming back. `setRefresh` configures the timer only once and then requests a first run. A `refreshed` signal lets tests wait for a run. Tests should pin down three things: many requests give one run, nothing runs while minimised, and restoring the window runs it before it is painted.